Two knowledge-base entries whose IDs differ only in letter case, such as "abc" and "ABC", should count as separate entries when viewing them. Clicking the second one in the search results must open a view window of its own instead of being treated as the first. Otherwise a user can never look at one of the two entries.

The view windows are keyed by entry ID. When a caption in the result list is clicked, the form probably looks for a window already showing that ID and brings it forward rather than opening a new one. If that lookup, or the query that loads the entry, compares IDs without regard to case, then "abc" and "ABC" fall together. The second click either raises the first window or loads the wrong row. The ID column in textdata and the window lookup both still need a look, to find where case gets folded. The fix is to compare exactly, not to make IDs case-unique when they are saved. IDs that already exist in stored knowledge bases have to keep working.

The test builds such a knowledge base directly. For each ID it writes P and S text rows and their vectors through kb::InsertTextSQL and kb::InsertVectorSQL, so no saving path changes the IDs. It searches "printer", which matches both problems, and clicks the first and second captions. It then requires ViewWindowCount to be 2 and the two windows' EntryID values to differ. Both caption positions are taken before any click, so a window that opens cannot shift the list under the second click.